Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, for example `model_bench_environment.hpp` sitting among the `carving/` headers. Some long statements are wrapped differently from what the formatter produces. A format check, or simply running the formatter, therefore rewrites these files and makes noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly and behave the same as before.

In this benchmark the include list is out of order in three places: `<span>` comes before `<random>`, `model_bench_environment.hpp` sits between `carving/recovered_file.hpp` and `catalog/catalog_filter.hpp`, and `scan/live_scan_runner.hpp` comes before `recovery/live_file_source_opener.hpp`. The formatter sorts each block, so all three move, with `model_bench_environment.hpp` landing after `model/preview_temp_store.hpp`. The long `std::printf` for the stream summary is wrapped more narrowly than the configured column limit requires. The formatter packs `kCatalog` onto the format-string line and puts the remaining arguments on one continuation line. The sibling benchmark, the ACL check, the FAT32 test image, the byte sources, PreviewTempStore, ThumbnailDiskCache, the decode-bounds hash and StandardCollator have the same kind of drift: joins and splits around the line limit, and in the benchmark the carver->scan lambdas.

I apply the formatter's output as-is and don't wrap by hand, so the next check stays clean. Reordering includes can in principle change behaviour if a header depends on something included earlier. These are ordinary project headers, so that is probably fine, but a build confirms it. Nothing semantic should change: the format strings and argument lists stay identical. A clean build plus the formatter's dry-run check reporting no diffs is the test, and existing tests and benchmark output should be unchanged.